Events and spans recorded inside a running task carry no parent unless the caller passes one explicitly. A trace therefore shows work done inside an operation as flat, unrelated records. The records should nest under whatever span the running task currently has open, with no need to thread span ids through every call. Each task, including the branches of a join, must keep its own notion of the current span. Otherwise concurrent work would be attributed to the wrong parent.

Today `event` takes a `SpanId parent` and `Span` takes one that defaults to 0, and 0 simply means "no span". `emit_event` forwards that 0 as the parent. A `Span` holds only its `id_`, and its move constructor just steals that id. Nothing tracks which span is current, so anything recorded deeper in a coroutine stack ends up as a root unless every caller passes ids down by hand. I want 0 to mean "the running task's current span", with the current span living in a per-task context object reached through `current_context()`. In `emit_event`, a 0 parent resolves through `current_span()`. I also add overloads of `event` without a parent argument, so call sites read naturally.

A `Span` constructed inside a task should become that task's current span until it ends. So it keeps a `shared_ptr<TaskContext>` and the `previous_` span id. On construction it exchanges itself in. In `close()` it restores `previous_` only through a compare-exchange against its own id. That way a span that ends out of order leaves a later span in place instead of clobbering it. Holding the context by shared_ptr keeps it alive if the span outlives the strand it was created on. The move constructor and move assignment now carry `context_` and `previous_` as well. Move assignment calls `close()` instead of `this->~Span()`, which would now destroy the shared_ptr member and leave the object in a bad state.

I considered a thread_local current span, but a coroutine hops between threads, so the context has to travel with the executor instead. The strand in the runtime therefore carries a fresh context per operation. `join` spawns each branch with its own context seeded from the caller's current span, so the two branches never parent each other's records. Tests should pin down several things: an event with parent 0 nests under an open span; nesting unwinds correctly; an out-of-order end keeps the later span current; a moved span still restores the right parent; and join branches stay siblings.